The event log records train creation, removal and gridlocks, but it says nothing when an instructor sets or clears a fault, or when a train asks permission to pass a closed signal. These events should show up in the log, so that a session can be reviewed afterwards.

SimulationData already carries callbacks that the layer above fills in, such as AnswerStation. The event log hooks onto the simulation the same way, through OnTrainCreated and OnTrainRemoving. Faults and permits live in TStateData, but the passes that set, end or grant them have no way to tell anyone. I'll add one more std::function on SimulationData, called OnFaultEvent. It takes a small FaultEvent record: an event word ("fault", "cleared" or "permit"), the TFaultData involved, and for permits the train number, the signal (-1 for none) and a result string, "ok" or the reason for refusal. A single callback keeps the surface small. I prefer it to separate hooks per kind because the log formats all three events in one FaultEventLine anyway.

The header now needs <string>. The EventLog must set the hook, and it must also clear it in its destructor, as it does with the other hooks. The code that sets and ends faults and answers permits probably has to call the hook, guarded for null. That still needs a look. A test should check the line written for each event: kmh only for limits, "-" for an open-ended until, and "-" for a permit with no signal.